The X11 backend misbehaves under a window manager in three ways. When the window manager moves the focus to a window the program refuses to activate, such as one under a modal dialog, it rings the bell, though only a click on a blocked window should. After a minimise, the window manager's focus report for the window it picked can overrule a raise the program asked for. And windows get shifted by their frame instead of being framed where the program placed them.

I see three separate faults. First, the size hints in applyHints set PPosition, USPosition and PMinSize, but no gravity, so the window manager takes our x and y as the frame's position and the client area lands offset by the decoration. Asking for StaticGravity through PWinGravity should make it place its frame around the client area where we put it. Second, focusHost records focusSerial_ only on the mapped path. When the window is not yet mapped it just stores focusWanted_ and returns. So a focus report the server sends before the map, for example the window manager focusing the window it chose after a minimise, is probably still taken as news and overrules our raise. The serial marks the moment of our decision, so it belongs before the mapped check.

Third, in the focus-change handling an ActivateQuery is dispatched with Hit::Frame. When the listener refuses, the Change::Beep path presumably gets reached and XBell rings. I don't want to teach the listener about the source. A member flag, quietBell_, set only around that dispatch and checked in the Beep case, keeps the silence to that one spot. I have to clear it before calling activate or focusHost, so that nothing afterwards loses its bell. A genuine click on a blocked window still goes through a different dispatch and rings as before.

The header needs the new member and the notes on refused focus and gravity. A test should check that a refused focus-in from the window manager calls XBell no times, while a click refusal calls it once. It should also check that a focus event older than a focusHost call on an unmapped window is ignored.